The test helpers for the video engine still use camelCase names: mediaDir, readFile, runTool, expectNoLeaks. They also call testing hooks such as clearFaults and resetHooks, and read leak counters like callerBuffers. Across the project these testing interfaces are moving to snake_case, so the helpers no longer match the names their dependencies will expose. This header needs to follow the same convention, so the test suites that include it keep building and read consistently. The behaviour stays the same: same environment variable, same skip message, same leak checks.

Today this header in the hxtest namespace holds small helpers. mediaDir reads SUITE_TESTMEDIA, media joins a file name onto it, readFile slurps a binary file, and runTool captures a shell command's output through popen. There is also the HXTEST_REQUIRE_MEDIA macro and expectNoLeaks, which checks every counter from hx::testing::video::outstanding(). The VideoEngineTest fixture clears faults and hooks in SetUp, selects device 0, and in TearDown clears them again and checks for leaks. All of these names are camelCase, and so are the testing-layer calls they make: clearFaults, resetHooks, and the fields callerBuffers, engineBuffers and queuedTasks.

The need comes from the testing layer being renamed to snake_case: clear_faults, reset_hooks, caller_buffers, engine_buffers, queued_tasks. Once that happens this header stops compiling unless it follows. I could keep the old camelCase helper names here and only update the calls into hx::testing. That would leave the test code mixing two conventions, and the decoder tests already want to call run_tool, read_file and decode_all. So I rename the helpers themselves too: media_dir, read_file, run_tool, expect_no_leaks. The fixture class VideoEngineTest and the psnr helper keep their names, since type names stay in CamelCase and psnr already fits.

The macro is the one place that needs care. It expands inside test bodies and names hxtest::mediaDir fully qualified, so it has to switch to hxtest::media_dir. The one-character-longer line also means the trailing backslashes need realigning. That is cosmetic, but a stray character after a backslash would break the macro. The media helper calls mediaDir internally and must follow. Nothing about behaviour changes: the skip message text "SUITE_TESTMEDIA is not set", the empty-string fallback and the order of SetUp and TearDown all stay as they are.

Every includer of this header has to move in step. The decoder tests using run_tool, read_file and decode_all are examples, and decode_all and the Events/DecodeOptions field renames probably live in a sibling helper that needs the same treatment. Other fixtures, such as the JPEG and in-process ones, call the renamed hooks directly. No new test is needed here. The check is that the whole test tree builds and the existing suites still pass, skipping cleanly when SUITE_TESTMEDIA is unset and reporting zero outstanding resources in TearDown.